Our charts don't look alike. Some have bold titles, a coloured title or a shaded gradient background, and the same chart can look different in a window, on a printed page and in the report. Curves the model leaves untitled, such as the 21 frame curves of the static moment chart, have blank legend entries. Charts drawn off-screen for printing or the report don't fit their axis labels to the page. I want one plain style everywhere, a readable legend and labels that fit.

Today `ChartLook` carries `titleColour`, `boldTitle` and `shadedBackground`. The `ChartView` constructor sets the title font and brush only when a title is shown, and paints a gradient when asked. So every caller picks its own style, and the trim drafts page asks for bold and shaded. I'll drop those three fields and let the constructor always apply the light theme: a white background, a plain black 13-pixel title and 1,5-pixel pens. The callers that set those fields have to stop, and the trim pages, the static moment window and others probably want shared look helpers rather than repeating frame axis setup. A legend with a single entry gets hidden, because it only repeats the axes. For untitled series I'll add `seriesNames`, taken in model order, but only when the model's title is empty and the list is long enough. A shorter list must leave the rest blank rather than index past its end.

The print path and the report each resize `chart()` and activate its layout by hand, and neither fits the category labels. I'll put that in one `layOutAt(size)`. I'll also add `fitCategoryLabels`, connected to `plotAreaChanged` when there is a category axis, so the labels follow whatever plot area the size gives, on screen or off. Tests should pin down three things: the legend names for a frame chart, a one-series chart showing no legend, and a small `layOutAt` size still producing labels that fit.